When one terminal adds, edits, deletes or restores a sale, the other terminals sharing the server database don't learn of it and keep showing stale sales until they reload. Every sales write should let the other terminals know, as part of the same transaction, so they can refresh.

Today the sales journal only hooks beforeUpdate and beforeDelete, to keep old values and deleted rows. The helper functions recordOldValues, keepDeleted and restoreDeleted write sale_changes and the bin but tell nobody. Inserts made through the data module's row source aren't journaled at all: they execute the insert and take lastInsertRowId outside journaled(). I'll have each write call LedgerChanges::announce with counts for added, modified and deleted rows. That way the notice is sent with that write's transaction and goes out only if it commits. For inserts I need a new afterInsert hook on the journal, with the insert wrapped in journaled() so the hook runs in the same transaction. The connection also needs listen and takeNotifications, with a do-nothing default for the embedded engine.

One catch: journaled() opens its own transaction, which would nest inside a caller's transaction. It should just run the write when one is already open. recordOldValues announces a modify with the kept count, which may be zero, and that probably needs a look. Tests should check that insert, update, delete and restore each send exactly one notice after commit and none after a rollback.